The Godot export drops the collision shapes that tiles carry in Tiled. A tile's own object group, its rectangles, ellipses and polygons, never reaches the exported TileSet resource. A level imported into Godot therefore has solid-looking tiles that nothing collides with, and the collision has to be redrawn by hand. The export should bring each tile's closed collision shapes into the TileSet as physics polygons. They must sit where Tiled puts them in the tile, including in the turned alternative of a tile. The resource should also declare the physics layer those polygons use.

Today GodotTileSet::Write emits one entry per placed tile, per alternative. Each entry gets a texture_origin when the origin isn't null, then the custom data lines from customData for that tile's info. The resource block at the end writes the tile shape, layout, offset axis and size, then the custom data layers. Nothing reads the tile's collision objects, so they are lost. The code that does know how to turn a Tiled shape into corners is GodotObjects::shape. It builds a 24-point ellipse, a polygon's points, or a rectangle's four corners in the object's own frame. It then runs them through screen() for the scene's collision nodes.

I can't call that function as it stands, because it is tied to scene projection via screen(). Tile collision needs plain tile pixels instead. So I'll split the corner building into a free GodotOutline. On top of it I'll add GodotShape, which moves the outline to the object's position and turns it by the object's rotation. GodotShape returns nothing for polylines or for anything that isn't a Shape kind object, such as text or tile objects. The old catch-all else becomes an explicit "rectangle" branch, so a point yields no corners rather than a zero-size square. GodotObjects::shape keeps its projection step, now fed by GodotOutline, so the scene nodes shouldn't change.

In the TileSet, Godot keeps collision points about the cell's centre. Each corner therefore has half the sheet's tile size taken off, and then the texture_origin for that sheet and alternative is subtracted. For the turned alternative I swap x and y, measuring against the swapped half-size, because a 16 by 24 tile turns into the other shape there. Each shape becomes its own physics_layer_0/polygon_N/points entry, numbered from 0 per tile. Anything with fewer than 3 corners is skipped, and so is a tile with no info. A flag records whether any polygon was written. Only then does the resource get physics_layer_0/collision_layer = 1, so tilesets without collision stay as they are. The header comment on GodotTileSet should mention the collision polygons.

The test map gains an object group on tile 1: a 10 by 6 rectangle at 2,4 and a triangle polygon at 1,1. The test should first check that the resource's last section sets the collision layer to 1. Then, for both alternatives, it should read the texture_origin and the two polygon point lists. It adds back the half-size, which is 8,12 plain and 12,8 turned, and then the origin. For the turned alternative it swaps the axes back. Both alternatives must land on the same tile pixels: "2,4 12,4 12,10 2,10" and "1,1 7,1 4,6". That pins down the centring, the origin handling and the turn at once.

Other checks in this test may be affected by the larger map. Adding an object group to tile 1 could shift what other assertions expect, so I'll recheck the existing custom-data and animation expectations in the same test.